The restore browser gives no way to find or recover files that have been deleted since the last backup. Listing a folder shows only what the backup holds now. Restoring a deleted file without naming a time finds nothing, even though versions of it are still kept. Users need to see such files and get them back easily.

Today RestoreBrowser offers List, Versions, Restore and RestoreVersion. Restore passes TimeOf(asOf) straight to RestoreAt. When asOf is empty, that time presumably means "latest", and at the latest time a file that has left the mirror no longer exists. RestoreAt therefore has nothing to bring back, although the versions folders may still hold copies. The store now provides NewestKeptWhenGone and DeletedIn. I can use them instead of adding my own search over Runs and VersionsOf in the browser.

I am adding Deleted(folder). It follows the same Locate pattern as List: it returns an empty list when the folder is not in any backup, and otherwise returns DeletedIn on the mirror path. In Restore, only when asOf is empty, I replace the time with the start of the run that kept the newest version. I use value_or so that a file still present, or one with no kept versions, keeps the default time. An explicit asOf is always honoured. The command-line restore gets the same fallback in its own code. Tests should check that a deleted file with kept versions is restored from its newest version with no time given, that a present file still restores from the mirror, and that Deleted returns an empty list for an unknown folder.